The plug-in always reports zero latency in its effect record, yet the engine delays its output by the crossover plus the lookahead. At 44100 Hz on the Mastering program that is 816 samples. A host that compensates delays therefore misaligns this plug-in with every other track. initialDelay should hold the delay the engine will actually run with, from the moment the instance exists. Whenever a parameter, program or sample-rate change moves that delay, the host should be told, never from the audio thread. A program change should report at most once, and only if the delay really differs.

Right now recomputeEngine just calls core.update() and throws away the delay it returns. That value is the engine's prepared delay, crossover group delays plus lookahead, so initialDelay never leaves 0. The fix belongs in recomputeEngine, because every update already passes through it; sample-rate changes probably do too, via followSampleRate. It should compare the returned delay with cEffect.initialDelay, store it with setInitialDelay when it moves, and call ioChanged. Measuring the delay on the audio thread is the other place the code suggests, but the host must not hear from processReplacing. Computing the delay in the plug-in from coefficients would duplicate what the engine now answers itself.

Two threads can update at once, for example automation and the editor. I'll guard the read-compare-store with a mutex, so initialDelay always matches the newest update. ioChanged has to run outside that lock, because a host may set parameters or ask for display texts from inside it and would deadlock. Two cases must stay silent. During construction the host is not ready yet, though the value must still be stored. During setProgram, the 49 setParameter calls pass through mixtures of old and new values, so the delay can wander. I'll use an atomic hold count that starts at 1 and drops to 0 in the constructor right after its first recompute. setProgram takes a hold that returns the delay before it, then releases it, and the last release reports once if the delay ended elsewhere. If the engine is absent, recomputeEngine returns without doing anything.

The record test changes to expect 816 rather than 0. A latency test should open an instance for every tested rate and all 16 programs and read initialDelay as a host would. It then switches every band off, so the plug-in becomes a pure delay, and checks that an impulse comes out unchanged exactly that many samples later. A reporting fixture should check that after each request there is exactly one ioChanged when initialDelay moved, none otherwise, and that the new value is already visible when it arrives.